Writing a record as JSON text, or hashing it, currently goes through a full in-memory value of the whole record. Every long list member, such as contributors, data_refs or derived_from, is first turned into one complete array, and only then is it written out as text. Unknown members that a record collects are also parsed into values before anything decides whether to keep them. For large bodies, memory use peaks at several copies of the same data. I want records written as compact or canonical text and hashed as they are produced, with the same output as today. I also want collected members inspected as raw text before anything is built from them.

Today a record becomes text in two steps. write_record walks the rows and calls each row's write, which inserts a freshly built Value into an Object. Then to_string or jcs_canonicalize turns that value into text. A list row uses string_list_value, which reserves and fills a whole Array. So a body with a long contributors or data_refs list exists as its C++ vector, then as an Array, then as the full text string, and for a digest as the canonical text too. On the read side, visit_map with Unknown::Collect calls parse_value for every unknown member and inserts the result into the extensions object. A refused or oversized member is therefore built whole before anything can judge it.

My plan is to keep the value path as it is, so record_value still works, and add a text path next to it. Field gets an optional emit pointer that writes the member's value straight into a sink and reports whether the member was present. A new list_member variant emits the list one element at a time, building only one element's Value at a time. The sink owns a string and, when given a Sha256, flushes to it at boundaries once 64 KiB have gathered. That way a hashed record never exists whole as text either. I considered making write itself stream, but write's contract is to insert into an Object, and other callers rely on that. A second function pointer is the smaller change.

write_record_text has to match both existing outputs. In compact form that means table order with extensions last. In canonical form it means keys sorted, with named top-level keys left out, which is presumably what a signing or id digest needs. Absent optional members are the awkward case. The key and comma are written before we know whether the value exists. So I record the string's size before writing them, and on absence I resize back to that mark and leave the first-member flag untouched. That way no stray leading comma appears. Depth is passed as 1 for members and 2 for list elements, so the canonical writer counts depth the way it would inside the whole record. Boxed also has to count as optional so emit and write skip it when empty.

On reading, I add MemberTexts, which holds each key and a view of its value's text in arrival order, duplicates included. read_value_text runs the reader's event parser with no-op events, so a value fails exactly where parse_value would fail, but nothing is built. A Record gains a settle hook. When it is set, read_record collects unknown members as texts and hands them over only after the object has closed successfully. visit_map moves onto the cursor's each helper and still copies the key before colon(), because the view dies at the next string. The views point into the reader's text, so settle must not keep them beyond it.

Other code follows from this. The wire body rows probably switch to list_member with per-element makers, and the supersedes field needs an emit that writes null. string_list_value goes away, so any remaining user of it needs a look. The free-form object limit checks are probably reshaped to measure from texts.

Tests should pin down several things. record_text must equal to_string(record_value) for bodies with and without optional members, including an absent first member. The canonical text with a leave_out list must equal jcs_canonicalize of the value with those keys removed. A hashed sink's digest must equal the hash of the unhashed text across lists larger than one block. read_value_text must fail with the same messages and positions as parse_value. MemberTexts::to_object must put each duplicated key at its first position with its last value.